The Win32 backend cannot create a rich-edit control. The toolkit is gaining a rich-edit kind, and on Windows it needs a working native peer. Without one, forms such as the expanded about window cannot show formatted text.

Right now MakeControlPeer in the Win32 backend has two outcomes. A Form gets a FormPeer, and every other kind falls through to ChildPeer. ChildPeer chooses a window class and styles by ControlKind, and kForm hits a bare break in that switch. A rich-edit control needs more than a class name. It needs its own text loading and formatting logic, so I plan to give it a dedicated peer in a separate file, richedit_win32.cpp. Pushing all that into ChildPeer's switch would bloat it.

From here I only forward-declare win32::MakeRichEditPeer and check for kRichEdit before the form check, casting the control to RichEdit&. That needs platform/richedit.h. I also list kRichEdit next to kForm in ChildPeer's switch so the new enum value is handled explicitly, with a note about where it really lives. A test should confirm that a RichEdit control gets the rich-edit peer and that other kinds still get ChildPeer or FormPeer as before.